When the SQLite library cannot be loaded, the activities file next to a logbook fails with a bare "cannot be opened". That message gives no reason, and the user cannot tell a broken file from a missing library. Worse, preparing the store for a first activity still creates an empty activities file that nothing can then open. The logbook should still open. The activities file should not be created. Every "cannot be opened" failure should say why, naming the library that failed to load.

ActivityStore reports "cannot be opened" in two places: in OpenFile when sqlite3_open_v2 fails, and in Check when it opens the companion file for the integrity check. Neither says why. Ready, when there is no db and the store is writable, first creates an empty file with the logbook's permissions and owner, then opens it. If SQLite never loaded, that file is left behind empty and unusable. SqliteLibrary already records a Problem string when loading fails, so the cause is known somewhere and just never reaches the message.

I'll add a small helper in the anonymous namespace, CannotOpen. It returns "cannot be opened", with ": " and the problem text appended when SqliteLibrary::Problem() is not empty. Both open failures will use it. I considered checking the library in each caller, but a helper keeps the wording identical everywhere. It also keeps ordinary open failures unchanged when the library loaded fine. In Ready I check Problem() before the file is created and return the failure straight away, so no empty file appears. Close() and resetting writable in OpenFile stay as they are.

Presumably the library is chosen once per run, so the test has to run in a child process via EXPECT_EXIT. It points SqliteLibrary::UseFile at a name that does not exist. It then expects Open with write to report Missing, Ready to fail, a direct sqlite3_open of the companion to return SQLITE_CANTOPEN with a null handle, and no companion file on disk. The message printed to stderr should contain "mylog.vra cannot be opened: libveloria-no-such-sqlite.so.0 cannot be loaded: ".